The connection property page has fixed widths for its first two list columns: 200 and 250 pixels. In a language with longer property names, values or column heads, text gets cut off. The columns should grow to fit what they hold in the shown language and never get narrower than today. This page's dialog template should also be checked by the tests that draw every window.

Today DecorateProperties styles the rows and then sets column 0 to 200 and column 1 to 250. Column 2 gets LVSCW_AUTOSIZE, which fits the cells but not the header. Those fixed numbers match the English layout. Translated names, values or heads can be wider, and then they get clipped. The fix is to autosize each column with LVSCW_AUTOSIZE_USEHEADER so both cells and header fit. I read the width back and clamp it up to the old value, so the page never shrinks below the width the rows were designed for. Autosizing alone would let short English columns collapse. Column 2 had no minimum before, so it just switches to the header-aware autosize, matching what StyleRows in the online address page already does.

I also register this file's EnsureTemplate with a file-scope CTemplateSource, like the other pages get. That way the render-every-window checks cover this template. A test should show that a column never ends up narrower than 200 or 250, and that a long translated header is not truncated.